The grid-input tests leave two behaviours of the koordina reader unpinned. The first is what happens to records that name the lines just beyond the last node of the grid. They should be stored with their coordinates and levels, but they must not set the rim of the bed layer, which comes from the nearest real node. Ghost columns with no record should stay at zero. The second is the cap on how many records are read. Without tests for both, a refactor of the reader could quietly change grid geometry or the missing-node errors that users see.

The reader fills one value per node column over i from 0 to xnumber+1 and j from 0 to ynumber+1. That means a record such as (5, 2) in a 4 × 4 grid lands in a ghost column and is not rejected. Nothing today asserts what becomes of it. I want one test that feeds a flat 4 × 4 koordina plus records at (5, 2) and (3, 5). It should check that xval[5][2] and yval[3][5] take the record values and that the levels at (5, 2) are spread from its own bed of 6.0 (6.0, 6.8, 8.4, 10.0). It should also check that zval[5][2][0] is 6.0, while Surfaces[0] at both ghost points still holds 5.0 from the nearest node. Finally, xval[5][3], which has no record, must stay at 0.0, so the test also shows that unset ghost columns are not filled in.

The second behaviour is the record limit. The reader stops after 5 × xnumber × ynumber records, which is 80 for a 4 × 4 grid. The clearest way to show this is through the error table, not a new fixture. I would put 79 filler records for column (0, 1) in front of a complete flat grid. Only the first real node then fits under the cap, and the count error must read 1 stored against 16 needed. Building 79 copies needs a small helper that repeats a string n times. I would keep it next to countError in the test file so the table entry stays on one readable line.

Alongside this, several reader sources each define their own CloseFile deleter for FILE pointers, and two of them also a File alias. I would move that into one shared control header and drop the local copies and the now-unused memory includes. gridchange would then use File directly. The timei run tests are guarded by kGridStageReadsKoordina and skip when it is false. They should probably run unconditionally now, but that is worth confirming.

For edge cases, the ghost test must cover one record past i and one past j, so that both directions of the rim are checked. The limit case needs exactly 79 fillers, so the first real node is the 80th record and the second real node is the first one cut off.